The buffer conduit's five read-only accessors (data size, buffer size, frame count, read offset, write offset) each repeat the same take-the-lock-and-return boilerplate. I want that pattern written once, so the accessors stay short and consistent while still reading their values under the lock.

Today GetDataSize, GetBufferSize, GetFrameCount, ReadOffset and WriteOffset each build a kplat::LockGuard on m_lock and return one member: m_stored, m_capacity, m_frameCount, m_readOffset or m_writeOffset. The bodies differ only in which counter they return, so I want a single private helper that takes the guard and returns the counter. Each accessor then becomes a one-line call to it, and the helper is declared next to the other private helpers in the class declaration.

The detail that matters is that the helper takes the counter as a const int reference, not by value. Taken by value, the member would be copied at the call site before the guard exists, and the read would happen outside the lock. Taken by reference, the load happens inside the helper after m_lock is acquired, so each accessor keeps its current behaviour. I am not switching the counters to atomics, because the writers depend on m_lock to keep them consistent with each other. A test should check that each accessor still returns its own counter after writes and reads, so a wrong argument cannot slip in.